The test fixtures don't follow the project's naming rule for data members. In the log-file test fixture, the scratch directory member is just called `dir`, and it is used as a bare name in SetUp, TearDown, the file() helper and several test bodies. Reading those bodies, you can't tell the fixture's state apart from a local variable. Other fixtures across the test suite have the same problem. Members should carry the `m_` prefix the rest of the codebase uses, so the tests read consistently and pass the naming checks. Test behaviour must not change.

The LogFiles fixture keeps a std::filesystem::path member named `dir`. SetUp builds it from the temp directory plus a per-process suffix, clears and recreates it, and points ZYLUSB_LOG_DIR at it. TearDown removes it. The file() helper joins it with the log file name. Three tests also build paths under it: a "missing" directory, a "later" directory, and a symlink target. In every one of those places `dir` looks like a local, and nothing marks it as fixture state. The fix is purely a rename to `m_dir`, matching the member prefix convention.

I'll rename the member and touch every use, not add an accessor or rename the locals around it. An accessor would add indirection for no benefit in a test fixture. The locals (`missing`, `later`, `target`) are already clear and aren't members, so they stay as they are. The env var name, the directory name pattern, the log file name and the test names all stay unchanged, so the rename can't alter which files the tests create or check.

The same convention applies to the other fixtures, so they change together with this one. DeviceChange, WicPhotoFiles and PhotoFiles each have a `dir` member to become `m_dir`. CorrectionFiles has `dir` and `files`, which become `m_dir` and `m_files`. Its local constant `U` becomes `kU` under the constant-naming rule. The ScratchHome helper uses a trailing-underscore `root_`, which becomes `m_root`, while its public root() accessor keeps its name. One trap is a free function such as filesUnder that takes a parameter named `dir`. That parameter isn't a member and must not be swept up by a blind search-and-replace. I'll make each edit by hand and check that no stray `dir` member reference survives in any fixture, or the build breaks.

No new test is needed, because behaviour shouldn't move. The existing tests already pin down what matters: the header is written once, nothing is written to a missing directory, a directory created later is picked up and a removed one is dropped, and a symlink in place of the log file isn't followed. The check is that the whole suite still builds and every test passes unchanged.